The orders summary sub-screen (form "ORDERS1a") is still declared as a concrete type in the shared screens interface, unlike the sibling panels that are being moved behind the generic screen interface. Every file that includes the screens registry sees its class and members, and the registry has to hold it by value. I want it private to its own source file, held and shown only through the base screen interface, in line with the other panels. What it displays must stay exactly the same: the selection count, personnel, strength and supply percentage.

Right now OrdersScreenA is a class declared somewhere shared, probably the screens header. Only its BindControls and Refresh bodies live in this file, and the registry probably holds it as a direct member. BindControls points hostLink at g_screens.ordersScreen.orderParent. Refresh returns early when there is no current form. Otherwise it takes g_simulationLock, gathers SelectedUnits, computes TotalsOf on a const view, and after releasing the lock writes TOT, PERS and CSTR as integers and CSUP as a "%3.0f %%" percentage. None of that behaviour needs to change. The only goal is to stop exposing the type.

I'll follow the pattern the neighbouring panels already use, such as UnitUpgradePanel and BaseConditionPanel. The class moves into an anonymous namespace in this file with inline overrides. Its constructor passes "ORDERS1a" to Screen, and a factory hands it out as std::unique_ptr<Screen>. I could forward-declare the class and keep it in the registry, but then the type and its layout stay visible to every includer, which is the opposite of what I want. A factory returning the base type is the only thing the header needs to know.

Other places have to follow. The registry member becomes a unique_ptr<Screen> filled by the factory, and the factory needs a declaration in a shared header. Every caller that used the member as an object has to switch to -> or .get(), the same way unitUpgrade and baseCondition callers are switching. That still needs a search through the project. The hostLink binding is unaffected, because ordersScreen itself stays concrete. A test should open the screen with some units selected and check that the four tags get the same strings as before, including the rounding and the percent format. It should also confirm that a call with a null form does nothing, and that the screen still loads the "ORDERS1a" form and attaches under orderParent.